The same "make sure this folder path ends in a slash" logic is written out separately in several places: path logging, picker starts, the below-folder check and the conversion run. These copies can drift apart. I want one shared behaviour used everywhere, so folder prefixes and logged roots stay consistent.

In pathLogger the anonymous namespace holds its own EnsureTrailingSlash, which appends '/' when the path doesn't already end with one. LogPath uses it to store the root under "K0". Other places do the same job inline or with their own copies. PickerStarts::atOrBelowSource builds its prefix with a ternary, LiesBelow appends by hand, and the run code has a withTrailingSlash that also converts native separators. Since the path helpers header already collects folder utilities like DropPathRoot, I'll declare and define WithTrailingSlash there and include that header here.

The shared helper only appends the slash. It does not convert separators, so the run code has to call fromNativeSeparators itself before calling it. That keeps the helper single-purpose, and the other callers already pass cleaned or slash-normalised paths. Edge cases to pin down in a test: an empty string becomes "/", a path that already ends in '/' comes back unchanged, and a root such as "C:/" or "/" gets no second slash. I also need to confirm that the logged K0 value is byte-identical to what it was before.